The new command-line tool's add command has to refuse a record for exactly the same reasons, and with the same messages, as the record form in the windows: blank fields, passwords that do not match, and characters that cannot be stored. Today those rules live only inside the form and depend on the toolkit, so the terminal cannot reuse them and would drift from the windows. The form should keep behaving as before: same error texts, same order of checks, and both password boxes cleared when the passwords differ.

RecordForm::CheckedRecord currently does everything itself. It trims each of the five boxes with TrimSpaces and reports kBlankMessage on the first empty one. It then compares the two password boxes, reporting kMismatchMessage and clearing Text4 and Text5 if they differ. Finally it runs CheckFieldText on the first four fields with their display names, collecting ANSI bytes into a PasswordRecord. All of this works on QString, so the command-line code, which has no toolkit, cannot call it. Writing a second copy for the terminal would let the messages and the order of checks drift apart.

I plan to move the rules into a core check, CheckTypedRecord, that takes the fields as code-point strings and returns an EntryCheck holding either the record or a problem. EntryMessage turns the problem into text, with a character-naming function passed in. The form keeps only toolkit work: CodePoints on each box, CharacterName as the namer, showing the error, and clearing the password boxes when the problem is EntryProblem::Mismatch. The false argument should skip length limits, because the boxes already cap what can be typed. CharacterName becomes a std::string function so it fits that interface, and the two message constants leave this file. The core needs its own DescribeCharacter for the terminal, and the UTF-8 writer has to handle code points above U+FFFF, since a refused character can now be named in a byte string.

The edge cases are the order of checks, with a blank field reported before a mismatch and a mismatch before a bad character. Trimming has to match TrimSpaces, and a lone surrogate must still be refused by its number. Tests should confirm that the messages are unchanged, that only a mismatch clears the boxes, and that the core's naming agrees with CharacterName for every assigned code point.